When a video plays, every picture goes through the fast path that repaints just that picture. Each time, that path asks again whether the video's picture is the only thing visible in its area, and it walks the stage to find out. Nothing has changed between most pictures, so this is wasted work on every frame. The answer should be reused until something on the stage actually changes.

Today TFlashPlayerControl::repaintPictureAlone works out the device area from the stage's view transform. It then calls flash::display::ShowsAlone(stage, view, object, area) directly, and that call walks the display list each time. For a video this happens at every picture, even though the same object is drawn into the same area under the same view and the rest of the stage usually stays still. I want the Stage to answer this question and keep the last answer. I will reuse that answer only while the object, the view transform and the integer area are all the same, and while nothing on the stage has changed since it was computed.

Stage::invalidateArea is where changes are reported, so I bump a change counter there. The stored answer records the counter value it was computed at, and a mismatch forces a fresh ShowsAlone. Both are mutable because invalidateArea and showsAlone are const. Only one answer is kept, which is enough for one video at a time. A second video would just recompute each time, which costs no more than now. One thing still needs a look: whether every visible change to the stage actually goes through invalidateArea. A change that bypasses it would leave a stale "alone" answer. Tests should check three things. Repeated calls with nothing changed return the cached result. An invalidation in between forces a recompute. A different object, view or area is never answered from the cache.